Only the name index's hash table is set up to use large pages. It does this through its own hand-written aligned allocation, hint and deleter. The vertex records are also read at random once a graph is big, but they live in fixed 4096-record vectors that can never use large pages. Make large-page backing a general way to allocate containers, so both the name index table and the graph's record storage get it. Small graphs should stay small. Behaviour and lookup results must not change; only memory layout and TLB cost should.

Today NameIndex keeps its table as a unique_ptr<Slot[]> with a custom deleter that remembers the alignment. A static allocate() calls aligned operator new[] with alignment min(bytes, os::kLargePage). It calls os::prefer_large_pages when the table reaches a large page and fills the slots with Slot{}. A separate size_ tracks the slot count, and grow() in the .cc swaps in a doubled table and re-places the old entries. All of this is private to NameIndex. Graph's records, which are just as random-access on big inputs, cannot use it.

I'm going to make it a standard-library-style allocator, LargePageAllocator in platform/large_pages.h, and store the table as a std::vector<Slot, LargePageAllocator<Slot>>. That drops FreeSlots, allocate(), size_ and the out-of-line grow(). The vector's size() is the slot count and always a power of two, and value-initialising the vector fills the empty slots. grow() becomes a short inline body: build a vector of kFirstSize or twice the current size, swap it into slots_, and re-place the occupied slots from the old one. find, prefetch, insert and place switch from size_ to slots_.empty() and slots_.size(). The empty-table checks stay, so a fresh index still returns nullopt and does not prefetch. I keep the 3/4 load-factor check unchanged. The .cc loses its <algorithm>, <memory>, <new>, <utility> and os.h includes, and the comment on prefer_large_pages should now point to the allocator.

The same allocator is also useful in Graph. A uniform 4096-record chunk would never reach a large page. So chunk k will hold kFirstChunk << k records, and a vertex maps to its chunk by bit_width((v >> kFirstChunkBits) + 1) - 1, with offset v + kFirstChunk - (kFirstChunk << k). append starts a new chunk when the last one reaches its capacity and reserves exactly that capacity, so records are never moved and string_views into them stay valid. The allocator's details still need a look: its alignment choice for small sizes, equality, and whether deallocate matches the alignment used in allocate. The old code got that last point right, since it tracked align explicitly.

Tests should cover a few things. Lookups must still find every inserted name across several grow() calls, including the first one from empty. The record mapping must be exact at chunk boundaries: vertices 4095, 4096, 12287 and 12288 should land in chunks 0, 1, 1 and 2 at the right offsets. Records from earlier chunks must keep their addresses as later chunks are added.